A scenario script can still freeze the game far too long before the sandbox stops it. An entry into Lua may run 100 million instructions. One instruction can walk a very long string (compare, hash, convert), and a call can copy a huge vararg, so the count badly undercounts real work. Nothing checks wall time at all. Entries should stop after a few milliseconds' work and never run more than half a second. String length needs a limit. When a long string is refused, the error should say so instead of a bare "not enough memory", and the scenario log line should give the reason.

Today each entry into Lua gets a budget of kScriptInstructionBudget instructions, charged by a count hook every kHookInterval (100000) instructions. Allocations are charged at a byte per eight. Calls into bindings and other C functions are charged a fixed cost. The call hook also checks the quit request. That model assumes an instruction is cheap, but a string in the heap can be up to the 64 MiB cap. An equality test, an interning hash or a tonumber on such a string runs inside one instruction, and 100000 of those between hook firings is an effectively unbounded stall. A vararg call that spreads a million values is charged nothing beyond the call itself. Lua-to-Lua calls are free.

The root fix is a limit on string length. Comparison, hashing and conversion are then bounded per step, and the count means something again. The allocator is the one place that sees every string. In Lua 5.2 a fresh allocation passes the type tag in osize with a null ptr, so a request with ptr null and osize equal to LUA_TSTRING is a new string. I refuse it when nsize exceeds the cap plus the 24-byte header and NUL. I could instead wrap string-building library functions, but ".." and the parser build strings without any library call, so only the allocator catches them all. I also charge each new string a fixed cost for its hashing and the number formatting that often precedes it.

The count still cannot see all work in C, so I add a wall-clock deadline as a backstop. The entry start and the deadline are set when the outermost entry begins. ShouldStop gains a readClock flag, and I move it above ChargeAllocation so the allocator can use it. Reading steady_clock on every allocation is wasteful, so the allocator reads it only after about a thousand units have been charged. The count hook reads it every time; with the interval dropped to 1000 that is frequent enough. Calls into C read it too. A Lua callee's work is instructions the count already sees, so its call hook skips the clock. The timeout message is worded like the budget's error, because it is the same fault. The budget itself falls to 2 million instructions, a few milliseconds.

Lua reports a refused string exactly as it reports the cap, as "not enough memory". I record the refused length in refusedString, and set it to zero whenever the refusal is the memory cap's, including the binding-headroom error raised in the hook. The report handler and a failed lua_load then rewrite a bare "not enough memory" on top into one that names the string's size and the cap. While the report runs, the string limit drops to the report margin, so the handler's own formatting cannot build a huge string. The close path should add the margin to the current limit instead of resetting it to kScriptMemoryCap, so a lowered cap from SetScriptMemoryCap stays in force.

Elsewhere, print, load, loadstring and tonumber need charging for the bytes they handle; OpenChargedBaseLibrary belongs after the text-only wrappers in BuildSandbox. The header comment and constants change with it. The scenario layer's log line should carry the first line of the report. I also record the peak seconds and instructions across outermost entries, resettable with the state, so the limits can be checked against the demo scripts.

Tests need rework. With a 2M budget, the old allocation bomb ends on the budget first, so it must grow across frames with waits and expect "not enough memory" within some frames. The WorkDoneInsideC cases shrink their tables, and the string-doubling case stops at the string cap. A test should pin that a string over the cap fails with the named message, and that a C-heavy loop ends in its first frame.